Pressing F1 should open the help page for the window the user is looking at: Day opens the schedule page, Address opens the address page, MemoPad opens the memo page. A window with no page of its own, such as Reference, should open the contents. Without a page per window, users have to hunt through the contents for what they need. The help tests should check this mapping for each window.

The help tests already install a URL opener that records every URL the help asks to open, and a flag decides whether the browser "works". The existing cases assume F1 lands on the contents page. Once F1 follows the front window, that assumption holds only for a window with no page of its own. So in `init` I switch to TavModule::Reference right after startup. That way the older tests keep seeing index.html whichever module the app starts in. Those tests still need a look to confirm none of them relies on another module being in front.

The new test sets `m_browserWorks` to true so the opener succeeds. It then walks a list of module/page pairs: Day to schedule.html, Address to address.html, MemoPad to memo.html, and Reference to index.html. For each pair it calls `SwitchModule`, triggers the frame's TavCmd::Help action, and compares the file name of the last opened URL. I trigger the action through the frame, not the help object directly, because the user reaches help through that path and the test should cover the front-window lookup itself. Comparing only the file name keeps the test independent of where the help folder is installed. Putting Reference last also checks that switching back from a module with its own page does not leave the previous page stuck in place.